Building the working tables is slow on large projects because the item and option tables are filled one row at a time. Every row is read from the project query, converted field by field, completed, and posted to the new table. Where the database can do the whole copy itself, the item and option steps should run that way. The resulting tables must be the same as today, the progress bar and status text must keep moving, and aborting must still work. When the fast way cannot be used, or fails partway, the step should fall back to the existing row-by-row copy and report errors as it does now.

Today runCopyStep creates the destination table with the step's fields and primary index, opens it, and walks the query row by row. For each ColumnCopy it reads the value in the declared Read mode and runs the step's RowCopy::Completion to fill the remaining fields. It posts each row and reports progress. A query that fails to open or a row that fails to copy reports its own message and aborts the build. All of that is correct but slow, and it is the same shape for BuildItemTable and BuildOptionTable. The cost step is getting a bulk route through db::BulkCopy in the same effort, so the item and option steps should use that same facility.

I'll put the bulk attempt in its own function, copyInBulk, called right after CreateTable and before table.Open(), and only when the new bulk flag is set and the build is not already aborted. On success it closes the query and returns. On any false return, the empty table is still there, so the existing row loop runs unchanged and reports failures in its own words. I don't want two error paths. A bulk failure must never abort the build by itself. It only declines.

To make the SQL produce what the row copy produces, every ColumnCopy becomes a map from field to column. The numeric reads need care: the row path treats an empty value as zero. So Integer fields get coalesce(field, 0) and Float fields get coalesce(field, 0.0). The Completion is C++ and cannot go into SQL, so the step needs a second description of it as computed field/expression pairs. For the item table that is SPECIFICATION: the three groups trimmed, with missing ones as 'None', joined with '|' and cut to 64. This should match what the lambda builds today, and it is worth checking that ob_trim and ob_cut behave exactly like the C++ side. The option table has no completion, so it only needs the progress table. Each step also names the project table whose scan drives the progress, toff_prd.db and toff_opt.db.

prepare() can return false when the query doesn't translate or a conversion can't be stated in SQL. It may also throw, and I treat a throw the same as false. During the run I suspend the table's indexes and restore them afterwards, which is where a duplicate key would surface. If run or restore throws, I delete all rows from the table through TempAlias, restore the indexes, and return false. The row path then rebuilds and reports the offending row as before. Progress sets the range once, on the first callback, from the record count. It then updates position and status with the step's progressText, and finishes with a rows-of-rows status.

The bulk flag is passed into runCopyStep rather than read globally. That lets tests run both routes. The member m_bulkCopies and the parallel cost/item path live elsewhere, and I should check that an abort raised from the cost thread still leaves these steps behaving.

Tests should pin down that bulk and row copies produce identical tables for both steps. That includes null numerics becoming zero, missing groups becoming 'None', and a specification longer than 64 being cut. A key violation should fall back and produce the same error message as the row route. Progress statuses should still appear and end on the full count.